The file chooser wrapper can end up holding a dangling pointer. If the dialog window is destroyed by something other than its own destroy() (for example, its transient parent going away), a later destroy() or other use touches freed memory. The wrapper's widget pointer should stay valid until the wrapper itself releases it.

Right now the FileChooser constructor stores the widget returned by gtk_file_chooser_dialog_new in widget_. That widget is a toplevel window, so GTK owns it, and our pointer is only borrowed. destroy() guards on widget_ being non-null, calls gtk_widget_destroy and clears the pointer. If GTK destroys the window first, for instance because the parent set with gtk_window_set_transient_for is destroyed, and the last reference goes away, widget_ keeps pointing at a finalized object. Our later gtk_widget_destroy or any GTK_FILE_CHOOSER cast on it then reads freed memory.

I'll take a reference of our own right after creation and release it in destroy() after gtk_widget_destroy. Destroying an already-destroyed widget is fine while the object is still alive. That is simpler than connecting to the "destroy" signal to null widget_, which would put a null check before every use. The null guard in destroy() still makes repeat calls no-ops. I still need to check whether every owner of a FileChooser calls destroy(), because otherwise the new reference leaks. A test should destroy the parent window while the chooser is alive and then call destroy() with no invalid access.